The Templates page cannot be driven from the keyboard. None of its buttons or field labels has an Alt shortcut, so reaching the template list, name, commentary or the create, change and delete actions means tabbing through every widget. Give each of these its own Alt mnemonic. No two may clash with each other or with the shortcuts of the element editor embedded in the same page.

Today CTemplateStructures builds its four buttons (Change Commentary, Create New Template, the two delete buttons) and the three BuddyLabel captions with plain text. The labels are already tied to templates_, name_ and comment_ as buddies, but with no ampersand there is nothing to press. The same page embeds a CElementEditor, and that editor is getting mnemonics of its own in the same pass: &Add, &Delete, &Edit, Na&me, E&lement, &Type, NRe&petitions, C&ollapsed and Commenta&ry. Those letters are taken on this page, so I can't just underline the first letter everywhere.

I'll pick letters that avoid the editor's set. "Template L&ist" uses i because l belongs to E&lement. "Commentar&y" uses y because r is the editor's. "&Name" is free since the editor uses m. The delete buttons get &1 and &from because d is the editor's Delete. "Ne&w", "&1" and "&from" match what the enumerations page uses, so the two list pages feel alike. "C&hange Commentary" takes h. Each label keeps pointing at the same widget, so Alt+key should move focus there. A test should press each mnemonic and check that the right buddy gets focus or the right button fires. It should also check that no accelerator letter repeats across the page and the embedded editor, because Qt only cycles between duplicates and never activates them directly.